Loading a .pri or .pp program silently leaves out any bytes that would land in the ROM area or past 0xFFFF. A file with nothing in RAM, or one whose 16-bit fields are stored high byte first by a broken converter, still "loads" without complaint. Such files should be refused with a reason, and for partial loads the user should learn how many bytes were left out.

Today the loaders return -1 only when the file cannot be read, its .pri records run past the end, or a .pp file is shorter than its 4-byte header. Anything else counts as success, even when every record falls below RAM_START or wraps past ADDRESS_END. The record walk already runs once with `ram` null as a pure check before anything is stored, so a refused file leaves memory untouched. That check pass is the natural place to add up, per record, how many bytes land in RAM and how many do not. Relative and BASIC records have to be rebased against RELBASE or PROGBASE first, masked to 16 bits, so the counts match what the store will actually do. I'll also note where the first record with data sits, as a hint for spotting byte-swapped fields. The exact test for that still needs working out.

The API change is an optional `size_t* dropped` out-parameter on all four load functions, defaulting to nullptr so other callers keep compiling. I'll also extend the header comments to list the new refusal cases. A nonzero drop count is not an error, so it can't go through `error`. The autostart code passes `dropped` and shows a message box after a successful load when bytes were dropped. Tests should cover a .pri straddling 0x4000 (loads, reports the dropped count), one entirely in ROM (-1, RAM unchanged), the same for .pp, and a byte-swapped file being refused.